The Qt test driver and the Qt control code each keep their own private helper for turning a UTF-8 string_view into a QString. These copies can drift apart, for example on how embedded NULs or lengths are handled. I want one shared conversion in the forms Qt layer that both places use, so text reaches Qt the same way everywhere.

Today QtScenarioDriver has an anonymous-namespace toQString that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. QtControl has an identical copy in its own anonymous namespace. The driver uses it in Find, to look up a control by name through window_.find, in Type, where the text is split into UCS-4 characters and each is sent to the focus target, and in Paste, where it sets the clipboard before Ctrl+V. I mean to move this conversion into a small Text.h header in forms::qt as ToQString. The driver is outside that namespace, so it will call forms::qt::ToQString by its full name. I will not keep a local alias, because that would be a second copy again.

The behaviour has to stay exactly the same. The size is passed explicitly, so a view that is not NUL-terminated still converts correctly, and non-ASCII input must still come out as whole code points in Type. QtControl drops its own copy and includes Text.h as well, so both files convert text the same way. Scenario tests that type or paste non-ASCII text, and tests that find controls by name, should keep passing without change.